In the insurance (seguros) window, Escape does nothing, though the other dialogs are getting Escape for their Salir/Cancel button. The name field's typing filter also lets through symbols such as [ ] ^ _ ` and probably rejects letters like ñ or á. Both should behave like the other windows.

Fseguro connects salir to salir_Click but never tells the form that Escape should press it. The other dialogs are now being given setCancelButton for their Cancel or Salir button, so this window should get the same for salir. I am not making salir the default button: Enter should not close the window.

Text2_KeyPress keeps a key only if it is 8 (backspace), 32 (space), or in the range 65 to 122. That range includes the six punctuation codes between Z and a, and it excludes any letter above 122, which probably includes ñ and accented vowels. A shared letter filter, tav::text::nameKey from platform/text/letters.h, looks like the right tool. It keeps one rule for names across the project instead of a new copy of the range check here. I still need to check that it keeps backspace and space and returns 0 for keys it rejects. A test should pin down that Escape triggers salir_Click. It should also check that ñ and á pass through Text2, that [ and _ are blocked, and that backspace and space still work.